Stored layouts can only give an object-valued property a value through `resource('NAME')`. A form layout therefore has no way to carry a picture's image inside the layout itself, and no way to describe the items of a collection property such as a list of buttons. Layouts should accept an object's data written inline as hex, like `Picture = {424D3600...}`, spread over any number of lines. They should also accept a collection written as `< item ... end >`, with each item's properties, so forms can be fully described in their stored text.

Today ApplyProperty handles an Object-typed property in only one way. It requires a Resource value and raises the wrong-kind error for anything else. If the property has a setter and its value class can be created, it builds a temporary and assigns it; otherwise it works on the nested object. The parser now produces two more value kinds. Data carries the decoded bytes and Collection carries a list of items, each with its own property lines. The reader has to consume both, and it should check for them before the resource check so the wrong-kind message stays as it is for real mismatches.

For data I follow the shape of the resource branch. When the property is settable and has a creatable value class, I create a temporary with no owner, call LoadData on it as a TPersistent, and hand it to Set. Otherwise I call LoadData on the nested object that Get returns. TPersistent::LoadData defaults to false, so a class that is not stored as data fails with "cannot hold data" and the layout line number. Pictures will need to override it.

For a collection I fetch the object through Get and cast it to TCollection, failing if it is not one. A stored list should replace the collection's contents, not add to them. So I clear it and then AddItem once per element, sending each property line back through ApplyProperty with the same root, so nested paths, events and values all work as they do elsewhere. I wrap the rebuild in BeginUpdate and EndUpdate, and I make sure EndUpdate still runs when an item's property throws, so the collection is not left locked. Tests should cover an empty `<>` that clears the collection, several items loaded in order, an error inside an item that reports its line, hex data loading into a picture, and data given to a class that cannot hold it.